When an import is interrupted because the app quits, crashes or is killed partway through, its hidden temporary workspace file stays in the documents folder for good, and nothing ever cleans it up. The Workspaces tab should remove such leftovers once it loads, touching only files whose importing process is no longer running. The Inbox-emptying step that follows opening a workspace should keep its current behaviour.

Today viewDidLoad sets up the scroll content size and the collection cell size and touches nothing on disk. An import writes a hidden temporary file under a name built from its process id and a counter, and that file only takes the workspace's name once the import ends. So an import that dies midway leaves its temporary file behind. I'll call removeStaleImports from viewDidLoad, right after the content size is set. It should delete only the temporary files whose pid no longer names a running process. Checking the pid, rather than deleting every hidden import file, matters because an import in this same process could already be writing one. The naming has to come from the same place as temporaryImportName, so that the scan and the writer agree on the format.

While I'm making the start-up cleanup a separate step, I'll also move the Inbox removal out of buttonOpen into its own removeEmptyInbox, with an early return when the Inbox is not a directory. Its behaviour stays the same: remove the Inbox only if listing it succeeds and it is empty. Tests should check that a temporary file with a dead pid is removed, that one carrying the current pid survives, that ordinary workspaces and files that don't match the naming are left alone, and that an Inbox still holding files remains.